The library's headers cannot be consumed cleanly from outside the source tree. They include each other through paths that resolve only against the internal source root. Classes such as the event access and listener holders are not marked for export from a shared build. Applications linking the library as a shared library need both fixed.

Right now this header pulls in the holding primitives with a quoted, source-root-relative include of "core/vxHolding.h". That works only when the compiler's include path points inside the library's own source tree. TvxEventAccess and TvxEventListeners are also declared without any visibility or dllexport annotation. Built as a shared library, their out-of-line members would probably not be exported on Windows and would be hidden under -fvisibility=hidden, so a client linking against them fails. The fix I want is to include the library's export header and put VX_API on both classes. I also want to switch every internal include to the namespaced <vxplan/...> form so an installed tree resolves the same way.

I'm doing this across all the public headers together: painter, item model, sub-columns, layout job, gesture and schema headers alike. A partial sweep would leave mixed include styles. The templates inside TvxEventAccess still expand in client code, so the annotation mainly matters for non-inline members. A test should compile a consumer against only the installed include directory and link it to the shared build, using both classes.